When a real audio device is playing, a music refill that waits on a slow read (a cold cache, a network disk) freezes sound output for as long as the read takes. Other sounds stall with it and the device's play cursor stands still, so the player hears a dropout or a stutter. A slow read should cost at most that one refill's time. The device should keep mixing without a hitch, and the music should carry on playing and refilling once the read returns. A test against a real device should guard this, and it should skip when no device exists.

Today, while an audio device plays, the periodic timers do not keep their own time. The timer thread in `Run` waits on `wake_` whenever `timingDevices > 0`, and the device fires the callbacks after each block it mixes. The header says so openly: a callback on the device's thread delays the next block, so it must take far less than a block. The stream refill breaks that rule whenever its reader blocks. `RefillLocked` holds the player's lock and reads and decodes the next chunk of music, and a read that waits on the disk keeps the device thread from mixing anything until it returns. That is the stall I want to remove.

The fix is to keep the callback on the timer's own thread every time. The device thread then only decides whether there is work, and the timer does that work. I give `PeriodicTimer::Start` an optional owed test. When a device is timing, the device runs that test once a period and wakes the timer thread only if it passes. Without a device, the timer thread checks `due_`, advances it, and still consults the owed test before firing.

I prefer this to simply letting every timer run its own clock all the time. That would work, but at rest it wakes a thread per timer each period, and the current design exists to avoid that. It also beats trying to make the refill itself never block. The read lives in the reader, which I cannot make non-blocking in general.

The owed test runs on the device thread, so it must never take the refill's lock. Otherwise a stalled refill would hold the device up through the back door. That means `RefillOwed` can only read state that is safe to read without the lock. I make `buffer`, `writePosition` and `ended` atomic and pull the free-space arithmetic into a shared `FreeBytes` helper, so the test and `RefillLocked` agree. The edge cases need care. A paused player is not owed unless a stop is pending. A zero buffer is never owed. While the data has ended, every refill counts the end down, so each one is owed. Otherwise the test needs valid cursors with the play cursor below the write cursor and at least `kMinRefillBytes` free.

A few things follow in the timer code. The condition variable that waited for a callback to return goes away, and the start-failure path no longer waits on it. `RealTimers` becomes a leaked singleton, because a device may still be playing while exit handlers run. There is also a `woken_` flag so a device wake is not lost. Stop still has to wait for a running callback, and that path needs a look under the new flow.

The test should reproduce the stall with a real device. A memory file sleeps 300 ms on the first read that crosses 150000 bytes. By the test's own reckoning the first fill takes about 100,000 bytes, so only a refill meets the stall. A silent looping probe buffer plays alongside. I poll its play position every millisecond and record the longest stretch it stands still, which must stay under 100 ms. I also require that the stall happened, that reading went at least two minimum refills past the stall point, and that the player still reports playing. A 60-second limit guards against hangs. The test skips without a device, and it resets the player before releasing the probe and shutting the mixer down.